The font chooser's sample line is drawn on the dialog's own background, not on the background the text will actually stand on. A light text colour picked for a dark pane is unreadable in the sample. The sample should show the text on its real background.

Right now FontChooser::chooseFont takes only the preset and a parent, so neither FontChooserDialog nor any fake chooser knows what the text will sit on. The sample label keeps the dialog's default window colour, and a pale colour vanishes against it. I'll add a qint32 background to the interface and pass it down. FontSamples::chooseFont gets the group's background from its caller and forwards it. The dialog fills the sample's Window role with that colour and turns on autoFillBackground, because otherwise the palette change doesn't paint. showSample then sets the text colour on the same palette. I still need to check that it copies sample_->palette() and doesn't start from a fresh one, or the background would be lost.

Every implementer has to take the new argument, and that includes the scripted chooser used in tests. I'll have it record each background it receives in fontBackgrounds, next to fontPresets. A test can then check that choosing a font for a group hands the chooser that group's background and not some default.